The test helper that launches the agent only lets a test choose how its input is connected. The new service tests also need to set the agent's working directory and a recording log. The launch configuration should be able to carry these settings together. The existing lifecycle tests must keep working against that one way of configuring a launch.

Today the lifecycle tests build an AgentProcess either with no arguments or by passing an AgentProcess::Input value such as DevNull or Closed straight to the constructor. The service tests are going to construct AgentProcess from an AgentProcess::Options value that carries workingDirectory and recordingLog. An options struct is the natural place to put input as well, instead of adding more constructor overloads for each combination. So these two tests can no longer hand the bare enum over and must wrap it.

Inside the test file I am adding a small WithInput helper. It fills in only the input field and leaves the other fields at their defaults, which keeps each test to one line. The default-constructed AgentProcess in the other lifecycle tests probably stays valid, but I still need to check that the Options defaults match the old default input and working directory. The assertions stay as they are: with DevNull and with Closed input, the agent should exit with status 0 within kExitTimeoutMilliseconds.